When Ravlin is launched as `ravlin --command NAME` and no copy is already running, the named command runs late. Today the app starts, then waits for the overlay's first picture to be shown before it finishes starting, and only after that does it run the command. The user asked for that command, so it should run at the first turn of the event loop, right after the start is finished. That is how a command passed to a second start already behaves, and the two paths should feel the same.

Right now InitInstance flushes the display server, starts m_startClock, and schedules FinishStartOnceShown with a zero-delay single-shot timer. Going by its name, that function probably waits until the overlay has actually appeared before it calls FinishStart. At the end of FinishStart, after queuing any settings-failure warning, the code checks m_startCommand and, if it is set, queues CNamedCommand::Run on the main window. So a `--command` start is held behind the overlay's first frame and then behind one more queued hop. A command sent to an already running copy does not wait like that, and that difference is the problem.

My fix branches in InitInstance itself. When m_startCommand is not empty, I queue one lambda with Qt::QueuedConnection that calls FinishStart and then CNamedCommand::Run with a copy of the name, and I return true without scheduling FinishStartOnceShown. The normal start keeps its wait-for-first-picture path. I also take the start-command block out of FinishStart, so the command is not run a second time. I could instead keep the queueing inside FinishStart and only skip the wait, but then the command would still sit one event behind the start. Putting both calls in one queued lambda makes the order explicit: the start finishes, then the command runs, on the same turn of the event loop. It also keeps FinishStart free of any knowledge of how the app was launched.

There are edge cases. FinishStart may still queue a warning about a failed settings save. That warning is now posted during the same event the command runs in, so it shows after the command has started. That seems acceptable, but it is worth a look. Skipping FinishStartOnceShown also skips anything else that function does besides calling FinishStart, for example any use of m_startClock for timing. I need to check it before I rely on this. The lambda dereferences m_mainWindow, which must exist by the time InitInstance returns. I also need to confirm that the second-start command path really calls FinishStart first in the same way, so the two paths truly match.

While I am in the file I will sort the includes, putting CPortalScreenGrabber in order and the x11 headers after the portal ones, and reflow the CPortalDisplayServer construction. A test should check four things: with a start command set, the command runs once, on the first event-loop turn; FinishStart has already completed when it runs; it does not depend on the overlay being shown; and without a command the start still goes through the wait for the first picture.